The documentation screenshot test, MidScanPicture, scans /usr/share. It should scan /usr instead, so the saved picture of the progress window about 40 % into a second scan shows a broader, more representative folder for the documentation.

MidScanPicture only does work when TARNWICK_SCREENSHOTS names a folder. It sets dialogs->folder to "/usr/share", clicks Button1, selects the first ListBox1 entry from code and emits userClicked. Per the comment, it then saves the window scanning a second time, about 40 % in. The folder it scans decides what the documentation picture shows. I want /usr because it is a more typical choice. It is also larger, which probably gives a longer scan and an easier moment to catch at 40 %.

The fix is to change the folder string and to update the comment above the test so both name the same path. The timing logic that picks the 40 % moment stays as it is. A larger tree makes the test slower, but it runs only when the environment variable is set. The ordinary progress-bar test, which checks that dialogs->errors is empty, is unaffected.